Audio can still break up when the page stalls for about half a second. The queued audio only just covers such a stall, so a stall a little longer causes an audible gap. We want more headroom without making changes slower to be heard.

The mixer works in 11.6 ms blocks. It keeps kLeadBlocks (3) ahead, plus kQueueBlocks (48) queued behind them. Refills come from animation frames or from a 20 ms timer and add at least kRefillBlocks (4) at a time. 48 blocks is about 557 ms, which is only slightly more than the half second the comment promises. The queue is probably not always full when a stall starts, because it is topped up in steps and only on refill ticks. So the real cover can fall below half a second, and a stall just over that empties it.

I am raising kQueueBlocks to 56, about 650 ms. It stays a multiple of kRefillBlocks, and I am updating the comment to say "a little more" than half a second. kLeadBlocks stays 3, so the comment's 3-to-4-block delay before a change is heard should not grow. Changing kRefillMilliseconds or kRefillBlocks would not help, because the queue must already hold enough audio when the stall begins. The cost is a larger buffer and a longer first fill. Code that sizes buffers from these constants still needs a look. A test should check that a full queue holds 56 blocks and that a simulated stall of around 600 ms does not underrun.